The one-sheet calendar output needs to write font families and check colour text exactly as the existing page output does. Today both rules live only inside the page writer, so any other writer would have to copy them and could drift. The generic font names should map to the same CSS families everywhere, and a colour should count as usable by one shared rule.

In this file, FamilyText maps the three generic names "[Generic(ゴシック体)]", "[Generic(明朝体)]" and "[Generic(等幅フォント)]" to sans-serif, serif and monospace, and quotes any other name. FontValue is its only caller here. IsColorText accepts exactly seven characters: a '#' followed by six digits that are 0–9, a–f or A–F. Neither helper is declared in the header, so the sheet output probably cannot reach them without duplicating them.

I'll make the family mapping public as FontFamily, placed next to FontValue and declared in the header beside IconSource, and have FontValue call it. The colour check is not specific to pages, so it belongs with ColorTextToValue and ColorValueToText in core/color. There it can use find_first_not_of over the hex digits starting at position 1, which keeps the same length and '#' rule. This file then includes core/color.h, and its remaining callers of IsColorText use the shared version. I need to check that no second definition is left anywhere, because that would make calls ambiguous. Tests should pin down the three generic names, quoting of an ordinary name, and colours: mixed-case hex accepted, and rejected for six characters, a missing '#', or a non-hex digit such as 'g'.